When the proxy service stops, live relayed calls are cut off with no grace period and no word to the hosts. There is also no way to end a relayed call that has gone silent in both directions, so such calls can stay open for ever. Operators need two settings they can read from the environment, MVL_STOP_SECS and MVL_IDLE_SECS. Stops should let calls finish cleanly within a short default wait, and idle calls should be able to time out.

The settings reader fills AjustesMotor with defaults in PorDefecto and then overrides each field from the environment in LeeAjustesMotor. The connect time-out is read inline: an integer from 0 to 86400 seconds, where 0 stays zero milliseconds and any other value is scaled by mvl::tiempos::Escalado. The struct now gains inactividad and parada, and both have the same whole-seconds-or-zero form. I would rather not copy that inline block three times. So I am pulling it into a small helper that takes the variable name and a default in seconds, and returns zero or the scaled seconds. The connect time-out then goes through the same helper, which keeps its meaning: default 0, range 0 to 86400.

Inactivity defaults to 0, meaning a silent call is never ended. The stop grace defaults to kParadaPorDefecto, which is 5 seconds, and PorDefecto needs the scaled value of it too. PorDefecto builds the struct positionally, so the two new values must come in the field order: after conexionHost and before sondeo. Getting that order wrong would compile silently. An explicit 0 for MVL_STOP_SECS must still mean no grace, with calls ended at once, because the helper maps 0 to zero and not to the default. Tests should pin down each default, 0 giving zero, the 86400 upper bound, and scaling under MVL_TIMESCALE.